The purchases window cannot yet be used to type a receipt with the keyboard. Choosing a supplier, tabbing through the header and entering lines in the grid do not fill dates, tax, warehouse, product data or totals the way users expect. Changing an existing receipt rejects its own supplier reference as already registered. The "Totales" button stays disabled. Keyboard capture should work end to end: header defaults, line completion from a product key or barcode, the discount list, the price policy dialog and the totals breakdown. Tests should lock in that behaviour.

Right now the purchases form blocks most of the capture path. `FormCreate` disables `BotonTotales` together with the preview and observation buttons. `TotalesDetallado1` is still in the list of menu actions marked pending. `FormKeyDown` returns early for the grid and does nothing special for Enter in the warehouse box, so typing through the header never reaches the lines. `ReferenciaCompraUsada` only matches on REFER_O. A receipt being changed therefore finds its own reference and is refused.

I want the header and grid handlers in their own unit, wired from the constructor through `ConectaCapturaCompra`. That unit covers supplier exit, date exits, entering the payment date, reference and warehouse exits, the grid's enter, column-enter and key-down, line completion, and `BotonTotalesClick`. `FormKeyDown` then catches Enter in `EditNALMA_O` and moves focus into `Detalle`. The totals button is enabled and `TotalesDetallado1` is dropped from the pending list.

For the reference check I give `ReferenciaCompraUsada` a trailing `excepto` parameter that defaults to 0. When it is positive, the query adds a condition that CLDOC_O differs from it. Existing callers keep their meaning, and the form passes its own document number while changing a receipt. A new document passes nothing, so any match still counts.

Most of the work is in the tests, which drive the window by keys as a user would. A `CapturaCompras` fixture fixes the clock to 10 March 2027 and sets tax to 16. It seeds supplier P1 with 30 credit days and two products: P1 with package 12 and code 750100, and P2 with no package and no code. The fixture's `Escribe` sends the first character so the cell opens its editor, then sends the rest to the editor.

The tests need to pin down these behaviours:
- F2 in the supplier box fills name, address and town.
- Tabbing fills receipt and document dates with today and the payment date 30 days later (09/04/2027), puts 16 in the tax box, and fills warehouse 1 before the focus lands in the grid.
- F3 puts today in a date box, and an impossible date such as 31/02 becomes today when the box is left.
- A duplicate reference shows "Este Documento ya se Registro..." and keeps focus on the reference box.
- In the grid, a product key or barcode fills description, price, customer price, tax, percentage and amount. Lower case arrives upper-cased, and a typed price above zero is kept.
- The package column multiplies units per package by packages.
- An unknown key shows "El Producto No Se encuenta" and returns to the key column. F4 makes a comment line that completion leaves alone.
- Enter at the end of a line appends only when `BotonNuevo` is tagged. When changing a document it just recomputes totals, and in a new document Tab wraps from the last column to a new line.

A few edge cases need their own tests. With the discount window on, F12 takes the row the cell is on, and Esc chooses nothing but still writes the whole list back, all 40 lines including an edited row 20. `RedondeaPrecioPolitica` is checked against a table of steps 5, 1 and 0, where 0 leaves the price alone. In the price policy dialog, leaving a percentage computes the price, and a percentage of 0 leaves the price empty. The totals breakdown shows subtotal, discounts, tax, total and the amount in words, and closes on any key. Separately, the demo data should ship a discount configuration and a small discount list so the window shows something useful.